The bill check only finds an operator's hidden rules when nothing is set yet. It assumes the tariff has no minimum connect time and never suggests changing one. It cannot suggest clearing a first charge, minimum charge or fee per call that the bill shows the operator does not use. Any calls that still differ are simply left out of the report. The check should work from the rules and minimum connect time actually in force, and say "no minimum connect time" or "no first charge" where that is the answer. Calls that nothing explains should be reported in groups by what they share (short calls, the same day), with lone calls named by date and time. Users can then see why a bill and the log disagree.

Today the test's check helper always prices with week() and passes 0 as the minimum connect time to summaryOfDays, whatever the tariff says. The HiddenRules case builds the bill with a CallPricer over week() and the operator's rules. It compares the suggestion text against default TariffRules. So the suite only covers the case where nothing is in force and the tariff and operator agree on the minimum connect time. That is also all the suggestion search handles. Its changedSettings is a private count of changed settings, with no notion of minimum connect time and no way to say which settings moved.

The search needs to try the tariff with another minimum connect time alongside the rules. It should count that as one more changed setting, and report it as an optional string on the suggestion. I'll turn changedSettings into flags, RuleSettings with a MinConnect bit, and keep the "fewest changes" tie-break as a popcount. The flags also serve the rules window. Instead of rewriting every box from showRules, a taken suggestion should fill only the settings it changes and keep what the user typed. It should put the minimum connect time into the tariff editor's box. That is why showRules probably delegates to a showSettings that takes a mask. The old rules-window test that expected showRules to overwrite everything has to move to a test of applying a suggestion.

In the tests, check takes a TariffTable, and summaryOfDays uses its minConnectTime. A billedBy helper prices calls by the operator's rules and its own minimum connect time. The fee at the call's end now comes from the operator's pricer rather than a separate log pricer. Fees are the same across the two tables, so only the minimum connect time differs. The hidden() helper grows optional first and minimum charges. Each Hidden case names the operator's rules, the operator's minimum connect time, the rules in force, the tariff's minimum connect time and the call set.

The cases should pin down several outcomes. First, a plain fee with 60/1 units, found when the tariff has 3 minutes but the operator none, using a week of nine calls that includes short ones. Second, the same over a first and a minimum charge in force, which must read "no first charge, no minimum charge and no minimum connect time". Third, clearing a first charge, a minimum charge or a fee per call on their own. For each, the changed flags other than MinConnect must equal changedSettings(operators, inForce), and nothing should be left differing. Applied, the operator's rules with the operator's minimum connect time must suggest no new minimum connect time. They must report "N of N" for the actual number of calls rather than a hardcoded 62.

Some calls no setting tried explains. An example is an operator with a 2-minute minimum against the tariff's 3, once one call is cut to 100 seconds. The suggestion then lists the differing calls, and the report groups them. The expected lines are "would make 7 of 9 calls match" followed by "2 calls under 3 minutes differ by 1p to 4p, more on the bill".

The grouping itself gets a direct test on hand-made differences. Bigger groups come first. On a tie, the likelier fault comes first: short calls before a shared day such as 25/12. A range is given when amounts vary. Single calls are named with date and time, and the direction, more or less on the bill, is stated only when all the calls in a group agree.